Today every failure to read an image file comes back as "file not found". That includes a file without read permission, a FIFO, a device node and a folder. A caller that branches on the result code therefore tells the user a file is missing when it is actually locked or is not a file at all.

The result code should say what happened. A file that is absent is not found. A file that exists but may not be read is access denied. A non-regular file, or one over the size cap, is invalid data. In every case the message should name the file and the cause.

Separately, a live reload of a huge picture stalls the frame loop for seconds while it decodes. The live reload should refuse such a picture up front, using only the width and height in its header, and tell the user to restart the show to load it.

Right now loadImage calls file::readInput. When that fails, it copies input.error into `error` and always returns ResultFileNotFound. The input result already separates these cases: it has a status that distinguishes CannotOpen from the other refusals, and it keeps the system errno. So the information is there and the loader just flattens it.

Here is the mapping I want. Any status other than CannotOpen becomes ResultInvalidData; that covers a non-regular file or one beyond the image file cap. A CannotOpen with EACCES or EPERM becomes a new ResultAccessDenied, which is 0x80070005, the system's access-denied code, next to the existing 0x80070002. Every other CannotOpen stays not found.

The header comment has to change with it. It currently says a FIFO or device is refused as not found, and that is no longer true. Callers that compare against ResultFileNotFound probably need a look too.

For the live-reload guard I need the picture size without decoding the pixels, so I'll add readImageSize. For PNG it reads the IHDR width and height at fixed offsets after the signature, and requires at least 24 bytes. For JPEG it walks the marker segments up to the first start-of-frame and skips the non-SOF codes C4, C8 and CC. Everything else goes through stbi_info_from_memory, which covers TGA and BMP. Plain text must return false. The critical edge case is a cut header: no prefix may be read past its end, and the JPEG loop's `at + 9 <= size` bound is what guarantees that.

LiveAssets then reads the bytes, asks for the size, and refuses anything over 4096 × 4096 pixels with a message naming the file.

The tests should pin down the header size of every fixture (3 × 2). They should run every prefix of every fixture under the sanitizer. They should check the code and the cause text for a missing path, a FIFO and a folder. A chmod-0 file should give access denied, skipped when running as root because root can read any file.